Every Scene and ELandScape has to be given a terrain host that must outlive it, and every Build call has to be passed the heightmap picture as well as its heights. Tests, benchmarks and loaders therefore keep a NullTerrainHost purely to satisfy the constructor. The terrain should be constructible on its own, and building it should need only heights, texture and progress. That removes the boilerplate and the lifetime rule.

Right now Scene's constructor takes a TerrainHost& and hands it to ELandScape, which keeps it for every later rebuild. Build takes the heights, the heightmap image and the texture, probably so it can push the picture to the host for the minimap. ApplyProject reads the old landscape's Host() and calls ShowOn on the new one so the minimap follows a successful load. All the other callers, including the sculpt benchmark in this file, only declare a NullTerrainHost or pass the heightmap along. I am taking the host out of the terrain completely instead of making it optional. An optional pointer would keep the handover code in ApplyProject and the lifetime rule alive, and the minimap can be refreshed from the scene's Heightmap by whoever owns the view.

Scene gets a default constructor, and its comment about the host outliving the scene goes. ELandScape loses its host parameter, and the ShowOn/Host pair goes with it. Build drops its image argument in LoadTerrain, BuildFlatTerrain and every bench and test. The real host side still needs a look so that it still gets the new heightmap after a load. Tests should check that a default Scene starts unbuilt with no objects, and that Build with heights alone produces vertices.